The invoice editor has grown into one hard-to-follow unit, and printing an invoice needs the head exactly as the editor shows it. Split the editor by concern: creating and opening, widgets, head, rows, saving, and commands. Give the printed layout and the PDF the head as displayed, including the invoice number only when one is typed rather than the caption. Make any command that fails report its error and stop only that command, without closing the editor.

TfmInvoice is one form holding the session, the head, the rows and every button and menu command. It already has reportEngineError for an engine exception, but each command probably catches and reports on its own. The printed invoice and the PDF (writeInvoicePdf) need the head values, and those values are private to the form. I will describe the file split in the class comment so the next reader knows which source holds what: Invoice.cpp, InvoiceEditorWindow.cpp, InvoiceEditorHead.cpp, InvoiceEditorRows.cpp, InvoiceEditorSaving.cpp and InvoiceEditorCommands.cpp.

Instead of repeating try/catch in each command, I will add one private runCommand that takes a std::function. It sends a thrown error to reportEngineError and ends only that command. A data::Abort is quiet, because the refusal has already been told to the user. For printing, a private printValues gathers the head into the invoicing::InvoicePrintValues struct, so the layout and the PDF do not reach into the editor's widgets. That needs the invoicing/InvoicePrint.h include. The new public typedInvoiceNo returns the number in the head, or an empty string while the field shows its caption, so a caption is never printed or exported as a number. The total text should come from the shared totalText and invoiceTotal. That keeps rounding display-only and credit invoices negative in one place.

Tests should pin down several cases. typedInvoiceNo is empty while the caption shows. runCommand reports an ordinary exception once and leaves the editor usable, and it reports nothing for data::Abort. printValues matches the visible head, including a rounded total when Rounding is on and a negative total on a credit invoice.